Today text columns in the store's database files are declared with the program's own TEXTORDER collation. Any SQLCipher tool that lacks it cannot check or read those files. New and existing files should carry no program-specific collation in their schema, while comparisons and sorting still follow the catalogue's case-insensitive order.

Right now columnType gives every text column "TEXT COLLATE TEXTORDER". That writes the collation name into the schema, and only a connection that registers collateText can use it. OpenFile registers that collation by a string literal. I'm moving the name into a shared constant, kTextOrderCollation, so the statements that now have to name the collation themselves (SqlText.h) and the RecordSet ORDER BY handling all use the same spelling. New tables get plain TEXT. Files already on disk still have the old declaration, so when OpenFile opens an existing file (not create) it calls UpgradeSchema on the connection. I do that after the collation is registered, because rewriting those tables probably needs TEXTORDER to be available.

The other choice would be to keep the column collation and ask users to register it in their tools. That doesn't work for generic tooling, so the order moves into the statements instead. Ties also matter. Once the order no longer comes from a title index, rows that compare equal ("eco", "Eco") could come back in a different order, so RecordSet adds rowid in the same direction as the sort.

Tests should cover these points:
- A new file declares plain TEXT.
- An old file opens and loses the collation after the upgrade.
- Sorting and LIKE stay case-insensitive.
- Rows with equal text keep rowid order in both ASC and DESC.